The text (JSON) form of archives has to decide, for every list, whether the stored count used the short word form or the escaped long form. It also has to record a note when a file uses a form the writer would not have chosen. Today the boundaries and tag values that decide this are private to the archive reader and writer, so the text converter cannot share them. Lists of 65535 or more items, and lists just below that size, must round-trip byte for byte through the text form. No spurious count note should appear for the writer's own encoding.

The archive code keeps its wire constants in an anonymous namespace: the null, new-class, big-object and class tags, the big-class bit, and the 63-character class name limit. The count and string escapes are bare literals inside the functions. WriteCount writes a word when the count is below 0xFFFF. Otherwise it writes 0xFFFF followed by a dword, and it fails past 0xFFFFFFFF. ReadCount treats a word of 0xFFFF as the escape. WriteString uses a byte below 0xFF. Up to 0xFFFD it writes 0xFF plus a word. Beyond that it writes 0xFF, 0xFFFF and a dword. ReadString treats a word of 0xFFFE as the wide marker. None of this is reachable from outside the file.

The text converter needs exactly these rules. To tell whether a count on disk is in the writer's canonical form, it must know that a count fits a word only when it is strictly below 0xFFFF. 65535 itself cannot be a word, because that value is the escape. If the converter carried its own copy of that comparison, an off-by-one between the two copies would show up as a note on a list of 65535 items, or as a file that no longer round-trips. So the rule has to live in one place. I am moving the constants into a small shared wire header under a namespace, with a CountFitsWord predicate that encodes the strict bound. The archive code and the converter then both read from it.

I prefer a plain header of constants over making them public static members of Archive. The converter only needs the encoding facts, not the class, and a standalone header keeps that dependency small. While moving them, I am also renaming two of them. kBigObjectTag becomes kBigTag, since the same 0x7FFF word introduces both big object indices and big class indices. kBigClassTag becomes kBigClassFlag, since it is a bit tested with & rather than a tag compared with ==. The string escapes get names too: kLengthEscape for the 0xFF byte, kMaxWordLength for the largest word length, kLongLengthEscape for the 0xFFFF word, and kWideMarker for 0xFFFE.

The archive's behaviour must not move by a single byte. Every comparison keeps its direction and bound: < stays <, <= stays <=, and == stays ==. The 0xFFFFFFFF limits in WriteCount and WriteString stay where they are. The name buffer in ReadClassDescriptor keeps its size, now taken from the shared constant. Anything else in the project that spells these values as literals probably wants the same treatment, but that still needs a look.

For edge cases, a count of 65534 must use the word form, and 65535 and 70000 must use the escape. A file that escapes 65534 is legal but not canonical. The converter should keep that as a "dword" count note and write it back exactly. A note asking for the word form of 65535 cannot be honoured and should raise JsonFormError rather than write something wrong.

The test should cover both a list of objects (an event's actions) and a raw byte pattern (a line style), at 65534, 65535 and 70000. For each, it should check three things: the archive reload and save give identical bytes, the JSON holds a plain array or string with no note, and converting back gives the original bytes. It should then cover the escaped 65534 note, the forced word form that has to throw, and a whole movie with 65535 actions going through the text form and back unchanged.